Several test files each carry their own copy of the same helpers. One parses `stty -a` output to tell whether a terminal flag is on, one takes the text after a marker, and there is a console-records string. The copies can drift apart. I want one shared definition of each in the common test support, used by every test file.

The processor-exception test defines its own `FlagOn`, which splits `stty -a` output on ';', '\r' and '\n'. It returns false as soon as it sees "-flag" and reports true only if it saw the bare flag. The console tests and another terminal test carry the same function nearly word for word, and two of them also duplicate `After`, which returns the text after the last occurrence of a marker or an empty string. The console tests additionally define the expected console line string. Three copies invite drift, for example if one file's parsing gets fixed and the others do not.

I declare `FlagOn`, `After` and the console-records string in the shared test header next to `kPrompt` and `ResultPath`, and I define the functions in its source file. I then drop the local copies here and in the other test files. The extraction keeps the existing semantics: the negated flag wins, and no marker yields an empty string. `TerminalModeIsRestored` should keep passing unchanged. Each file should probably be checked for any headers, such as `<sstream>`, that were only needed by the removed copy.